Several parts of the main window feel unfinished. It opens at a fixed size that is too small for the comparison window, so that window is cut off at once. Saving a loan gives no sign that it worked, and neither does a finished print or export. Cascade resizes windows to Qt's default cascade layout rather than the size each one opened at, which can cut off a loan window's tab names. The help window opens wherever the system puts it, often on top of the menus. The main window should fix all of these, and the about box should stop needing system-information plumbing passed in from the main window.

Today the constructor resizes the window from a fixed client size, 681 by 534 pixels (10215 by 8010 twips at 15 twips per pixel), plus the menu bar's height. The toolbar is not counted, and the size has nothing to do with what the program actually opens. The largest thing it opens is the comparison window, which then does not fit. I want the size to come from that window's own size, `kCompareSize`, plus twice the MDI area's frame width. On top of that goes the chrome, which is the main window's size hint minus the MDI area's size hint, so the menu bar, toolbar and status bar are all counted without my measuring each one. A loan window is sized to show all its tabs' names and is smaller than the comparison, so it fits too. I still need to check that `kCompareSize` is visible from here.

Saving is silent. `fileSave` and `fileSaveAs` call `save()` and `saveAsCopy()` and ignore the outcome. A status bar, named `sbStatus` so tests can find it, gives feedback without another modal box. For that the save calls must report whether they succeeded, so a failed or cancelled save shows nothing. The message names the loan by its description, formatted the way window captions are. When the description is empty or only whitespace, it falls back to "The loan was saved." rather than showing empty quotes. Print and export live in the report commands, so rather than reaching into them, I hand them a callback that shows their completion text in the same status bar.

Cascade is currently wired straight to `QMdiArea::cascadeSubWindows`, which imposes Qt's own sizes. It belongs with the other arrange functions, next to tile and arrange icons. There it can restore each window to the size it opened at, never below its minimum size hint. It steps each window by one title bar's height, wraps to the corner when the next window would not fit, and puts the active window last so it ends in front. Maximised windows are shown normally first, and minimised ones stay as icons. The main window only switches its action to call that helper.

The help window opens wherever the window system puts it, often over the main window's menus. When it is first created, I place it to the right of the main window if the screen has room there, else to its left. If neither fits, it goes against the screen's right edge, starting at the top of the MDI area in global coordinates, so the menu bar and toolbar stay uncovered. Its height is then trimmed to the screen's bottom. The size is bounded to the available screen area first, and the vertical position is finally clamped so the bottom stays on screen. Placing it only on creation means a help window the user has moved is not yanked back when shown again.

The system-information source and launcher are passed into `mdiMain` only so the about box can use them. The main window keeps default owners and a setter just to forward them. `frmAbout` can take only the messages and call the free `StartSysInfo` with itself as parent. The header then drops the setter, the four members and their forward declarations, and the include of SystemInfo goes away here. The test fixture's registry and launcher doubles go too; wherever that behaviour is tested now, that still needs a look.

Tests should pin down several things. The `sbStatus` bar exists. Each of the two status texts appears after a successful save or save-as, and nothing appears after a failed one. The report callback reaches the status bar. A freshly shown main window's MDI viewport holds a comparison window at its own size. Cascade restores opened sizes and leaves the active window on top. And the help window does not overlap the main window's menu bar.